The device notifier only watches hidraw and video4linux, so a camera whose video nodes the tool itself took away gives no notice when it is unplugged. Watching usb as well would then echo the tool's own detach and attach of uvcvideo back as device changes. Unplugs should be seen, and the tool's own changes should not.

Today TakePending takes one device from udev_monitor_receive_device and, if there is one, fills the notice with its action, subsystem and node. The monitor is non-blocking and its filter drops other subsystems. Once usb is among the camera subsystems, so that the unplug of a camera whose video nodes the library removed still shows, the monitor will also report the library's own unbinding and rebinding of uvcvideo. Callers would take those for a real plug event and react to something the process did itself.

I check each received device's syspath against IsOwnDeviceChange from own_device_changes.h. I unref and skip the ones that match, and keep reading until a foreign device comes or the socket is empty, which still returns false. Skipping here rather than in each caller keeps the notice stream honest. A test should feed an own change followed by a real one and expect only the second. It should also expect an own change alone to give no notice and not block.